The access specifiers in the RegFile class sit flush against the left margin, at the class's own column. The rest of the codebase presumably indents them by two spaces inside the class body. This inconsistency is visual noise in reviews and blame, so the class should match the project's formatting convention.

RegFile declares its public section, which holds kVersionLine, kKeyLine, Path() and Values(), and its private section, which holds path_ and values_, with the labels written at column zero. Members are indented four spaces. The project's formatter or style guide probably expects access labels at a two-space offset, halfway between the class keyword and the members. That would explain why this class stands out. The fix is to indent both labels by two spaces and touch nothing else. Declarations, member order and comments all stay as they are, so behaviour cannot change.

I could reformat the whole file with the formatter instead. That risks unrelated churn in the parsing code, so I am limiting this to the two labels. Other headers may have the same flush-left labels and still need a look. No test is needed beyond confirming that the file still compiles and the existing tests pass unchanged.